The inotify flag table and the unknown-flag check in `combine` do not follow the project's formatter settings. The table packs several flag/value pairs onto each line in hand-aligned columns. The `if` that raises "Inotify::InvalidFlag" runs past the column limit on a single line. Other files are being reformatted in the same pass, so any formatting check flags this file until it matches. The file should be brought into formatter-clean shape with no change in behaviour, flag values or error messages.

Right now `event_flags()` builds a static `FlagTable` of name/bit pairs, from "ACCESS" = 1 up to "ONESHOT" = 2147483648u. The pairs are laid out four or so per line, padded into columns by hand. The formatter will not keep that alignment, so every run would rewrite it. In `combine`, the lookup that calls `exception::raise_raw("Inotify::InvalidFlag", ...)` when a name is not in the table sits on one long line together with its condition. Nothing here is a logic problem. The file just does not match what the formatter produces, and that probably makes it fail a format check along with the other files being touched.

I will put each table entry on its own line, keeping the trailing comma so the formatter leaves the list vertical. I will also break the `raise_raw` call onto its own line under the `if`. I could instead wrap the block in format-off markers to keep the compact grid. That would leave this file as an exception to a rule the rest of the project now follows, and one entry per line makes future additions easier to read.

The care needed is in keeping the values exact. All twenty-one names and numbers must carry over unchanged and in the same order, including the `u` suffix on 2147483648. That order probably matters if anything walks the table to turn a mask back into names. The error text, with its curly quotes around the flag name and the `what` word, must stay byte-for-byte the same. No test should change. Existing tests of flag combining and of the unknown-flag error should still pass, and a formatter dry run on the file should report nothing.